The check for whether a window's vertical scroll bar is actually showing is written out twice, once for the dropped-list frame painter and once for the skinned scroll bar's sync. The two copies can drift apart. I want one shared definition that both places use, so they always agree on when the bar is visible.

Right now PaintDroppedListFrame and CSkinScrollBar::Sync both build a SCROLLBARINFO by hand. Each sets cbSize, checks WS_VSCROLL in the style, calls GetScrollBarInfo with OBJID_VSCROLL, and rejects the bar if rgstate[0] has STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_OFFSCREEN. Both then read rcScrollBar. I'm moving this into one helper, ShownVerticalBar, declared in the scroll bar header next to PaintScrollStrip. It fills the caller's SCROLLBARINFO and returns whether the bar is shown. Returning a bool with an out-parameter fits both callers: they need the rectangle, and Sync still reads bar.rcScrollBar even when show is false.

So the helper resets bar to a value-initialised struct before setting cbSize. Then the contents are predictable when the style check short-circuits. I'll mark it [[nodiscard]].

While I'm in Sync, I'll add a defaulted operator== to ScrollState so the four-field comparison becomes now != drawn_. I'm leaving the targetShown gate in Sync as it is.

A test should cover three cases: a window without WS_VSCROLL, a bar reported invisible or offscreen, and a visible bar, where the helper returns true and gives the right rectangle.